The tile's voice play button trusts whatever sound path the tile stores. Tiles can arrive through sync from another account, so the path can be chosen by someone else. Today it can point at the database or stored session beside the media, climb out of the media with "..", be an absolute path, or be a web address, blob, remote-media id, or a word like "http/../.." that the player opens relative to the working folder. The play button should play only real recordings inside the app's media folders, including downloaded ones, and otherwise play nothing.

Today the play path goes through the media path resolution. It joins a relative reference onto the media root, so anything under the root resolves, including tovaka.sqlite and secure_storage/secure_storage.json. References that look like web addresses (http, https, blob) and remote-media ids are handed back as they are, and a bare "pixabay://" becomes "<root>/pixabay:". Once a string like "blob:abc" or "http/../../outside/secret.wav" reaches the player, the player treats it as a file path relative to the working folder. So the trouble is not only "..": a prefix check that lets web-looking strings pass is the gap, and a word that merely starts like "http" climbs out.

The fix belongs in the resolver and not in the voice tile. A resolver built with a list of folders (media/images, media/audio, media/local_only) should accept a reference only when, after normalizing backslashes and collapsing "..", it lies strictly inside one of those folders. The folder itself, its parent, a sibling like media/images-old, and a link that leads outside all get refused. Web addresses and blobs resolve to nothing instead of being returned, and remote-media ids still need a look so they are not opened as files either. The voice tile then plays only a resolved path and otherwise does nothing. Putting the rule in one place also covers images and the other file operations. Tests elsewhere that used media/link or saved at the root bare need to move under media/images.

For this file, I want a data-driven test. The fixture really creates the database, the stored session and two wav files, so a refusal can't be explained by a missing file. The play button must still be visible for a recorded tile. A plain recording and a downloaded "remote-b" recording should play their absolute paths. The database, the session file, "media/../", an absolute root path, the http lookalike, a real http address, a blob and a remote-media id should all leave playedPaths empty.